Several sources in the result-view code, and the result scene's test file, do not match the project's current formatting. Some lines run past the column limit: long array-index expressions, EXPECT_EQ calls with a streamed message, and long function signatures. Small functions are written as one-line bodies. The hand-aligned initializer table in the arrow-key test has uneven padding. The formatting check flags all of this, so reformatting noise creeps into unrelated work. These files should conform to the formatter output with no change in behaviour, and the tests should still pass unchanged.

The code behaves correctly, but its layout has drifted from what the formatter now produces. In the test fixture, SoloSlot indexes state.result.groups by state.groupCapacity and then slots by slot, all on one long line. One EXPECT_EQ in EnterPicksUpAndDropsAndDeleteSendsToSolo streams its message "joined after the group's last member" on the same overlong line. The moves table in ArrowKeysMoveTheCursorOverEveryCellAndClampAtTheEdges has extra padding after its first column. Its entries are a step and the cursor expected after it, for example a kDown followed by {25, 0}. The neighbouring sources have the same kinds of problems. ResultScene::Capacity and the scroll-reach helpers are written as one-liners. HitTest has a long early-return condition. HighlightPosition has a long signature, and MoveToEmptySlot has a long while loop.

I want the formatter to own the layout, so I'll run it across the affected files rather than hand-wrap them. Shortening lines by restructuring code is an option; a helper to hide the repeated static_cast<std::size_t> indexing would do it. I'm not taking it, because that is a behavioural refactor disguised as a style fix. The formatter will break SoloSlot's return before .slots, move the EXPECT_EQ message onto a continuation line, and realign the moves table so its first column drops its extra padding. It will also put every short function body on its own lines, including ResultWindow::ForgetHistory, MainRowCapacity and RowWidth.

The only edge I need to watch is the moves table. The formatter should realign it without reordering or merging entries, because the order of the steps is exactly what that test checks. Tokens stay the same everywhere, so no semantics change. The existing tests are the pin here: they should pass untouched, and rerunning the formatter afterwards should produce no further edits in these files.